A single-history run's result is carried as two loose fields beside the node tables. Comments tag every field by stress input format (1, 2 or 3), and that is hard to read. The single-history outcome should be one grouped result, with the model-node fields described plainly and not by format number.

Today NodeLoopOutcome holds NodeTables for formats 2 and 3, a staticFailureAtSomeNode flag, and a loose totalDamage and lastStaticType for format 1. NodeResult mirrors this with its own totalDamage and lastStaticType. So the history's damage and its last static failure type travel as an unrelated double and enum through analyseHistory, store and the outcome. The "format 1 / format 2 and 3" comments make a reader map numbers to meanings. I want one value for a single history. SingleHistoryResult from the fatigue damage header fits, since analyseHistory can build it straight from damage.damage and damage.lastStaticType. With it, store copies one field, not two. I'll also reword the comments: the tables are the nodes of a model and stay empty for a single history, and unloadedNodeCount is format 2 with unloaded nodes allowed.

Every reader of outcome.totalDamage or lastStaticType, probably the summary or run driver code, has to move to the new member. I still need to check those. A test should pin down that a single-history run reports the same damage and last static failure type as before, and that model runs still fill the node tables unchanged.